The network tests that start openssl s_server (and tinyproxy) on a port chosen beforehand are flaky when another suite runs alongside. The port is only free for a moment, so something else can grab it before the server binds. These tests should get a port nobody else can take.

Today the HTTP tests call FreePort(), which binds a RefusingPort, reads its number and lets it go at once. openssl s_server is then told that number on its -accept argument. Between the release and the server's bind, another test process asking the system for port 0 can be handed the same port. Then either the server fails to start, or WaitForPort connects to the wrong listener. Neither openssl s_server nor tinyproxy can pick a port and report it back, so I have to choose one for them.

My plan is to keep a socket bound with SO_REUSEADDR for as long as the test needs the port, and never listen on it. The system won't hand that port to another bind of port 0. The server binds with SO_REUSEADDR and can still listen there. So I put a HeldPort into ReadsABodyThatEndsWithTheConnection and AHostWithItsPortConnects…, and it must outlive the ChildProcess. Declaring it first does that, because members and locals are destroyed in reverse order. Tinyproxy has the same problem, so m_held should be declared before m_port, which it initialises.

The font test only needs a port that refuses connections, so RefusingPort fits it directly. FreePort can then go. Port() returns 0 when the bind fails, and that probably just makes WaitForPort fail.